Decoding a file's data held in memory is wasteful today. The output buffer grows piecemeal as blocks are decoded, and the finished bytes are then copied out of the stream rather than handed over, so the result is copied in full once more. Decoding should size the destination once, up front, and return it without the extra copy. A corrupt or hostile length field must not lead to a huge allocation.

Right now FileData::Encode and FileData::Decode each wrap the input in a MemoryByteStream, run the stream-based routine and return out.Data(), which copies the whole buffer. Decode also reserves nothing, so the output vector grows as blocks arrive. I want Decode to reserve once and both functions to move the buffer out with a TakeData call instead. I also want the now-shared block decoder to have its working room, BlockDecoder::kRoom, at the tail, so the last block can decode straight into the destination.

The size has to come from the data itself and stay believable. For plain data I read the little-endian 32-bit length in the first four bytes, but never trust it past data.size() - 4. With fewer than four bytes I reserve nothing beyond the room. For compressed data I want a bound computed from the block headers alone, which only counts headers as far as they are whole. As a last guard I cap the reservation at 64 times the input size. Tests should check that the bound is exact for stored blocks, that it is zero for empty or signature-only input, and that it behaves on truncated input. They should also check that decoding into existing bytes replaces only as many as it writes, and that a failed block leaves nothing of itself behind.